A batch conversion is slower than it needs to be. Each file is analysed with FFmpeg only once its own turn comes, so the analysis of the next file waits for the current conversion to end. The next file should be analysed while the current one converts. A file that is rewritten in the meantime, such as an earlier file's output overwritten, must still be analysed again and not taken from a stale result.

Today convertRow calls ProbeWithFFmpeg on m_input through m_runner just before it builds the command, so probing and encoding run strictly one after the other. I plan to start a probe of the next checked row on a thread of its own with a second runner, m_aheadRunner. It starts when a pass begins, and the first row's probe runs while QueryEncoders asks FFmpeg for its encoders. convertRow then takes that result if it is for the same input. To know which row follows, the driver keeps a pointer to the rows and the current index. The FileCount has to be computed before that first ahead probe. Batch-only runs skip it. cleanUp must drop any pending future, and the new runner's stop request is cleared along with m_runner's.

The hard case is a file that changes between the ahead probe and its own turn. With Overwrite, a later input can be an earlier file's output, so the earlier probe describes stale content. Comparing only the modification time is too weak, so I record a stamp of device, inode, size, mtime and ctime and reject the result on any mismatch. The test converts a.mkv with an existing a.avi listed next and a sleeping fake FFmpeg. It checks that a.avi is probed exactly twice and each other file once, and that the rewritten a.avi's output gets the a_001.avi name.